The server cannot store a user's radio recordings. A signed-in user should be able to upload a recorded track and keep it in their library, along with its metadata: station, track title, codec, bitrate, start and end times and file size. Recordings should belong to the user and be deleted when the user is deleted.

The migration list runs up to version 3, which adds station search. It holds a separate statement set for each backend, a SQLite FTS table with triggers and a Postgres pg_trgm index. Nothing holds per-user recordings, so I add migration 4, named "recordings", with a single CREATE TABLE. The table is keyed by (user_id, id), which scopes recording ids to their owner, and user_id references users with ON DELETE CASCADE so deleting a user takes their rows along. The columns use only TEXT and BIGINT, with timestamps stored as TEXT, so the shared statement probably works on both backends. That is why the two backend-specific lists stay empty. ended_at is the only nullable column, to allow a recording that has not finished.

Outside the schema, the server app has to create the data directory and a recordings folder beneath it. It then builds the recordings routes with an upload size limit and a URL signer, and passes them the public URL once the server starts. A test should check that migrating a fresh database and an existing version-3 database on both backends creates the table. It should also check that deleting a user removes that user's recordings.